The launcher reads the full PATH environment variable in three separate places: when building launcher properties, when prepending native library directories, and when loading the JVM from its bin directory. Each place carries its own hand-written copy of the same Win32 buffer logic. These copies could drift apart, and a truncated read would quietly drop directories. There should be one shared way to read PATH whole.

Right now buildLauncherProperties asks GetEnvironmentVariableA for the size it needs. It allocates that size plus one, reads again, and keeps the value only if the returned count is above zero and below the buffer size. Anything else leaves an empty string, and that string becomes java.library.path. prependNativeLibraryPath and loadFromBinDirectory do the same two-step read. In loadFromBinDirectory it goes through a file-local currentPath helper. The three copies agree today, but nothing keeps them in step. I want one reading routine in the platform layer that returns the whole value, or "" when PATH is unset or the read fails. The three callers then just call it with "PATH". I think that beats promoting currentPath, because it is PATH-only and tied to one file.

Edge cases to keep: an unset PATH gives an empty string, and if PATH grows between the two calls, the result is empty rather than cut short. The MANPATH check nearby has different semantics, since it tells an absent variable apart from an empty one, so I leave it alone. Tests should cover three things. A PATH longer than any fixed buffer must come back intact. An unset PATH must give "". java.library.path must match the PATH that prependNativeLibraryPath wrote.